Two GUI test suites each keep their own copy of the code that reads a project file and rewrites its [Config.Layers] section into a large many-layer project. The copies drift and are hard to read. Shared test support should provide this once, so new layer-heavy tests can reuse it.

Both suites define a local readText, which ignores whether the file opened. Both also define a list lambda that joins entries into a TOML array. Each then replaces the text from "[Config.Layers]" up to "[Config.Fit]" with one long QString whose %1…%8 or %1…%9 placeholders must match the key order by hand. I want three small helpers in the guitest namespace. The first reads a file as UTF-8 and returns an empty string when it cannot be opened. The second builds a TOML list. The third rewrites the layer section from ordered key/value pairs. I use a vector of pairs rather than a map so the keys are written in the order the caller gives.

Instead of stopping at the hard-coded "[Config.Fit]", the rewrite ends at whatever section follows, found by "\n[". This means it assumes a section follows [Config.Layers] in the project file. Both callers then drop their local helpers. One of them can take the demo folder from ApplicationGUIRunsProbe::demoPath() instead of its own sourcePath. The existing many-layer tests should still load projects with the same layer count and per-layer values as before.